The sag tolerance check gives only PASS or FAIL. It compares the actual sag with the schedule as if the actual sag were exact. It ignores how precisely the swings were timed and the temperature read, so a verdict can be wrong. The check should account for that doubt, say INCONCLUSIVE when the doubt straddles the tolerance, and show how large the doubt is.

Today the check compares the difference percentage with the tolerance and prints "PASS: within ± 1.5 %" or "FAIL: outside ± 1.5 %". It treats both sags as exact. With five swings timed to 0.2 s and the temperature to 1 degree, the doubt is wider than 1.5 %, even about the required sag. So a bare PASS at the required time overstates what we know. I want three outcomes. PASS applies only when the whole band sits inside the tolerance. FAIL applies when even the near edge of the band lies outside it. INCONCLUSIVE covers everything between. Each message names the band's half-width.

The sag aids group needs a read-only uncertainty field next to the result. The method pages get a band field beside each actual sag. In the test, the required-time case at 1.5 % becomes INCONCLUSIVE. A new case at 5 % should PASS with the band quoted. The case at 30 s should FAIL "even at the near edge". The cases at 50 % and the non-numeric fallback keep their prefixes. I match only message prefixes, because the computed half-width depends on the precision settings.